In a basic block, drawing commands such as отр, крг or тчк are still re-read from text on every execution, while assignments are already compiled once. Loops that draw are slow as a result. Drawing lines should be compiled too, and must produce the same pixels, pen colour and errors, at the same moment, as reading them from text.

Today TBasicAlgBlockProcessor::Process compiles a line only when it is an assignment (lkAssign). Any other line becomes lkText and goes through M->ExecLine on every pass. For a drawing command inside a loop, that means stripping blanks, looking up the command word and parsing every argument expression each time. I want drawing lines compiled the same way. So when a line is not an assignment, I first ask the canvas to compile it. Only if CompileLine refuses does the line fall back to lkText. At run time an lkDraw line goes to the canvas's ExecCompiled, and Lines[I] is passed along so that errors still name the text as the user wrote it.

I keep the parsing inside the canvas and not in the processor. The canvas's argument reader then serves text, compile and compiled modes with the same checks in the same order, so the errors match. During the compile pass, values stand in for the expressions and nothing is drawn. A malformed line must still fall back to text so that its error comes when the line runs. The test should run each drawing line in a loop against a text machine, covering division by zero, an unknown variable, a missing colour and huge coordinates. After every pass it should compare the pixels, the pen colour and the error message.